A catch-up resumes reading a log file at the end of the last whole entry it saw, and only falls back to a full reread when the file has become shorter than that point. If the file is cut behind the walk and then appended to again, so that it is at least as long as before, the catch-up resumes in what may now be the middle of a different entry. It reads those bytes as entries and may even treat them as a torn tail and cut them. Catch-ups should notice that the file no longer holds what was seen there and read it again from the start.

Today `read_new_bytes` asks `read_from` for the bytes after `tail.whole_end()`. `read_from` gives nullopt when the file is smaller than that offset, and in that case the caller reads again from 0. `SynapticBank::catch_up` follows the same rule: it resumes at `whole_end()` whenever that is still within `size`. So a file that was truncated and then grown back past the old `whole_end` looks to both paths like a file that simply grew. The walk then starts at an arbitrary byte inside someone else's entry. Whatever it decodes there is garbage. Worse, if that garbage ends in what looks like a partial entry, `TornTail` will mark it torn and the next append cuts real data.

Length alone cannot reveal this. What can reveal it is whether the bytes just before `whole_end` are still the ones the walk ended on. I will have `TornTail` remember a small fingerprint: the last up to `MARK_SIZE` (16) bytes before `whole_end`, kept as a length and a `tail_digest`. A new `still_ends_there(f)` preads that many bytes from `whole_end - mark_len_` and compares digests. A failed read counts as a mismatch, which leads to a full reread. That costs one short pread per catch-up instead of rereading or hashing the whole prefix. Digesting the whole file would be exact but would throw away the point of incremental catch-up. Sixteen bytes at the boundary is a cheap check and catches the realistic case of a cut followed by a different append.

`observe` gains an optional `before` span. When `before` is given, or `whole_end` moves, the mark is recomputed from the last `min(before.size(), MARK_SIZE, whole_end)` bytes. When `observe` is called without `before` at an unchanged `whole_end`, the old mark is kept. Those calls only refresh the rest and torn state, and they would otherwise lose the mark. When `whole_end` is 0 the mark length is 0, and `still_ends_there` returns true, which is correct because resuming at 0 is a full read anyway. A file shorter than 16 bytes is handled by the clamp to `whole_end`.

`read_new_bytes` now stats the file once. It keeps the stat-only answer when the size equals `whole_end`, and otherwise opens the file itself. It falls back to offset 0 when the size is below `whole_end` or the mark no longer matches. That makes `read_from` unnecessary, so `read_if_examinable` reads the whole file directly.

Every caller that used to call `tail.observe` after a walk needs to pass the preceding bytes. To avoid repeating the subspan arithmetic, I will add `observe_walk(tail, base, bytes, end)` and use it in `catch_up_highest`, `DeletionLog::load_into` (replacing its local `observe_rest`) and `TextStore::load_into`. `SynapticBank`'s `observe_rest` reads from `w.end` minus up to `MARK_SIZE` so the mark bytes come in the same pread. Its `catch_up` also checks `still_ends_there` before resuming. Other `observe` callers, such as whatever `begin_append` does, probably still need a look to confirm that keeping the old mark is right for them.

A test should write a few entries and catch up. Then it should truncate the file inside an earlier entry and append different entries until the file is at least as long as the old `whole_end`. The next catch-up must reread from 0, report only the real entries, and leave nothing marked cuttable. A second test should show that an ordinary append still resumes at `whole_end`, including for a file shorter than 16 bytes.